Loading the Vulkan instance API currently reports failure through a null pointer plus a string filled in through an out-parameter. Callers have to declare that string beforehand, and it is easy to miss the reason. The wanted interface returns the loaded API and its failure reason as one value, so that every caller, including the AMD compiler path, handles both together.

At present, compileOnAmdCompilerDevice declares a std::string why and passes its address to gpu::vulkan::instanceApi. It treats a null InstanceApi pointer as failure and returns NotCompiled{true, why}. The interface of instanceApi is changing so that it returns a single value. That value converts to false on failure, exposes the reason through why(), and yields the InstanceApi pointer when dereferenced. This caller has to follow that change. I bind the result to loaded, return NotCompiled{true, loaded.why()} when it is empty, and otherwise take the pointer with *loaded.

The local why string is still needed further down. The device search that follows probably writes explanations into it, so I keep it but declare it after the load succeeds, since it no longer has anything to do with loading. Other callers of instanceApi probably need the same update, and I still need to check them. A test should confirm that a failed load still produces NotCompiled with its first field set to true and the loader's reason text unchanged, and that a successful load continues to look for an AMD device as before.